The loaders build a linked TriangleLink record per triangle corner, only to discard them after loading. That costs memory and time on large models. Loads should keep each vertex's triangles in a more compact form, and the header's comments should say what the linked lists now mean.

At present, Vertex::triangles is documented as belonging to the load alone and being null after it. The readers fill a pool of TriangleLink records, three per triangle, and put each triangle at the head of its corners' lists. Duplicate vertices then share lists through join_duplicate_vertices. The readers are moving to recording corner indices and building compact per-vertex arrays, with duplicate positions chained by index instead of by spliced lists. After that, the linked lists are only for callers that build and join them directly, such as join_duplicate_vertices and smooth_vertex_frames. This header only needs its comments brought in line. TriangleLink stays, and the Vertex field comment should say it is null from the readers rather than "the load only".

I'm keeping the linked form instead of removing it because existing callers and tests still build with it. A test should check that the compact arrays give the same triangles in the same order as the linked lists for every vertex used as a corner, both with and without joining. Vertex copies that no triangle uses may differ and can be skipped.